When the game crashes while it is recording a demo, the recording is lost. The crash report should go out with that demo saved and attached, so that developers can replay what led up to the fault. The crash test program also needs a way to provoke this case.

The crash test program currently has modes for null pointers, illegal instructions, division and broken descriptions, but none for an app that is recording a demo when it faults. The crash path can now save the demo: SaveDemoForCrashReport is reached from WriteExtraPart, ends the stream with event 31 and saves mDemoFileName. That needs an end-to-end check in a real faulting process. I plan to add a small OlvarnAppBase subclass that sets mRecordingDemo, points mDemoFileName at the folder passed as argv[2], and sets mUpdateCount to 42, plus a "recording" mode that builds it and then calls CrashByNullPointer. A fake app keeps this far simpler than running a real game loop.

The test should expect SIGSEGV and parse crash.dmo with the product version. It should pin mTotalUpdates at 42 and check that reading the stream up to update 42 ends with End and never plays an event. The headless stderr should name the demo path, which has to match the folder given.